When a sign, verify, digest or PBKDF2 operation in the OpenSSL backend fails, OpenSSL's reasons stay on the calling thread's error queue. They pile up there, and an application that checks that queue afterwards reads them as if they were its own errors. Every failure in these slots should leave the queue empty, while the library keeps reporting its own message on the token or key item as it does now. The keyed-HMAC setup should also be usable outside token signing, and this file should hold only its slots, not the backend's operations table.

Today each failure path in this file calls fail(token, ...) and then returns 1, null or false, or returns token->error on the verify path. The HMAC signing slot, openssl_sha and openssl_pbkdf2 just return 1. None of them touch OpenSSL's per-thread error queue. Whatever EVP_DigestSignInit, EVP_MAC_init, d2i_ECDSA_SIG, EVP_DigestVerify or PKCS5_PBKDF2_HMAC pushed onto that queue stays there. The library has already turned the failure into its own message, so those entries are only noise to the caller. An application that uses OpenSSL directly and checks ERR_get_error would pick them up as its own errors.

My fix is to clear the queue at the point of failure, not at the start of each slot. Clearing on entry would throw away errors the application had not read yet, even when our call then succeeds. Clearing only on a failure we report empties the queue only when one of our operations has failed. I put this in one inline helper in the shared header. One overload just calls ERR_clear_error and returns 1. The other forwards to fail() with the same format and arguments, so the first-message rule is unchanged, and then clears. Because it returns 1, the slots' failure result, most of the "fail; return 1;" pairs collapse into "return ossl_fail(...)". On the verify path and in start_digest and ecdsa_jws_to_der, which return token->error, null or false, I call it for its effect and ignore the result. That header needs err.h.

The edge cases need care. openssl_sha's early return for a missing digest or null output makes no OpenSSL call, so it can keep returning a plain 1. The HMAC slot has no token message to record and only needs the bare clear. The key parser in the sibling file has two PEM-writing failures that leave a usable key and set no error. They should still clear the queue, because BIO_new or the PEM writer may have pushed entries. I should look for any other OpenSSL call in the backend whose failure we swallow, since each such path is a spot where the queue would still fill up.

While I am in take_hmac I am pulling the duplicate-the-template-and-key step out into hmac_keyed(bits, key, key_len). It is declared in the header so other slots can key an HMAC from raw bytes without a jwk_item_t. The JWE AES-CBC-HMAC slots will probably need that. take_hmac keeps its cache lookup and just calls it. Nothing changes for callers, and a failure still yields null.

The jwt_openssl_ops table moves out of this file, and the header comment changes to match. Its new home needs to define the same symbol with the same slot order, and the build must still link it. I have to check that nothing relied on it being defined next to these functions. A few formatting reflows happen as well, such as the fetch_md body, the EdDSA ternary in key_mismatch and the openssl_sha signature. They do not change behaviour.

A test should force each kind of failure and then assert that ERR_peek_error returns 0. Good cases are signing with a key of the wrong family, verifying an ECDSA signature of the wrong length, verifying a tampered token, and parsing a JWK whose members OpenSSL rejects. In each case the token or item error message should still be the first one recorded. A success should leave an entry the test pushed itself untouched on the queue. HMAC signing should produce the same output, and its cached contexts should still be reused.